When the desktop session ends or the program is killed from outside (log-out, shutdown, SIGTERM, SIGHUP, SIGINT), the program ends abruptly. The database library's own handler then shuts the engine down underneath the running program, and posted, uncommitted work is lost. Such a signal should instead end the program the way closing the main window does: pending edits are posted and committed. If that close is refused, at least everything posted so far should be committed.

At the moment the application object only sets up German formats and translations and does nothing about termination signals. The database library probably installs its own handlers the first time it is used, and those shut the engine down. I want the program's own handling to replace them, so it has to be installed after the database is open. Closing the main window cannot run inside a signal handler. The handler therefore does only one async-signal-safe thing: it writes one byte to a socketpair. A QSocketNotifier on the other end reads that byte on the UI thread and runs a stored callback. I wrap the callback in try/catch and pass any exception to handleCurrentException, so an exception cannot escape into the event loop. The pair is created once, with SOCK_CLOEXEC so child processes do not inherit it. SA_RESTART keeps interrupted system calls going. Calling the function again only replaces the stored callback and reinstalls the handlers for SIGTERM, SIGHUP and SIGINT. If socketpair fails, I install nothing and the library's handlers remain.

The callback lives in Programm and is registered from main right after starten. It tries frm_main->close(). If the close is refused, it commits with retaining when a transaction is open. The header needs <functional>. A test should send SIGTERM to a running instance and check that a posted change is in the database afterwards. It should also check that a close refused because of an unsavable edit still commits the earlier posted work, and that the process keeps running after that refusal.